Storing a screen's program list is supposed to only read the tree, but today it writes each scene's, section's and item's size word back into the node as it goes. A send now builds its cache key by storing the screen on a worker thread, and only the interface thread may write the tree. Storing must leave every node untouched. The size words it stores must still equal each node's payload, and the stored image must stay what it is today. That means every operation that changes a border or a record has to keep the node's own size word current.

Right now `appendNode` takes a mutable node. It works out `GetPayloadSize(node)` and writes that value into `Scene.FrameSize`, `Section.FrameSize` or `Item.TypeRecordSize` before it writes the node image. So the stored image is correct only because storing patches the tree first. That was harmless while only the interface thread stored. It stops being harmless once a send stores the screen on its worker to get a cache key. The worker would then be writing tree nodes while the interface thread owns them.

I will make storing read-only. `appendNode` and `BuildStoreImage` will take `const tagItemData*`. The payload size will be written straight into the image, at `SCENE_FRAMESIZE`, `SECTION_FRAMESIZE` and `ITEM_RECORDSIZE`, after the node image has been laid down. The level check moves to the top, so nodes outside scene to program still produce nothing. I could instead copy each node and patch the copy, or lock around the store. Both keep the idea that the node's word is stale and needs fixing up. Writing into the image is simpler, and it keeps the file format unchanged.

That alone is not enough. The node's own size word is also read elsewhere, and if nothing patches it any more it can drift. So the invariant has to hold at all times: whoever changes a border or a type record leaves the node's size word equal to `GetPayloadSize`.

I need to check each of these writers against that invariant: `AddFrameElement`, `DeleteFrameElement`, `SetFrameElementPicture`, `SetItemFrame`, `SetItemText`, `SetItemTableStream` and `CopyBranch`. Loading needs care too. `loadNodeImage` reads the size word from the file, and an old file may have a border code in that position. After the load, the node with a frame slot should have its word recomputed from the border as loaded. I will call `FrameLinks::resized` on the frame from `FrameSlotOf(node)`. Any writer that does not already keep the word in step will need fixing.

The test should pin down both halves of the invariant at once. For each writer, it applies the writer and then snapshots every scene, section and item below the screen as a node image, using `WriteNodeImage`. It then stores the screen and takes the node images again. It expects no differing offsets, which shows storing wrote nothing. It then walks the stored image from `PL_NODES_OFFSET`, stepping `ITEMDATA_SIZE` plus each node's payload.

At each node it checks three values against each other. The size word sits at 860 for a scene, 332 for a section and 328 for an item; these are probably the offsets behind the named constants. The stored word must equal the node's own word, and that must equal `GetPayloadSize`. It also asserts that the walk ends exactly at the image's size.

The writers go in a table of names and lambdas, so each one runs under its own `SCOPED_TRACE`. That needs `<functional>`. The first entry is the "as built" screen. `LoadPL` stores, loads into a fresh screen and returns that screen, so the loaded words are checked as well. The writers run one after another on the same tree, so later cases also cover what earlier ones left behind. Separately, the owner-thread tests should list the tree writers that must stop when called off the owner thread.